Storing a full, expanded column into a matrix currently behaves differently depending on whether the matrix is sparse or dense. Each caller that builds Jacobian or linearisation columns has to branch on this itself, using its own local helper or inline copy. Writing one column should work the same for any matrix, so these copies stop drifting apart.

Right now IncludeExpandedColumnToSparseMatrix handles only the sparse case. Because of that, the linearisation code in this file keeps a private storeColumn that checks m->sparse == 1 and otherwise memcpys nrows doubles into m->dense at col * nrows. Two other files carry near-identical storeColumn helpers, and jaclu does its own inline std::copy. These versions already differ slightly in their casts. So I'm moving the dense branch into IncludeExpandedColumnToSparseMatrix itself. When sparse != 1 it copies the whole column into the dense storage and returns 0 before touching any of the sparse scratch. Callers such as componentColumns and controlColumns then call it directly, and the local helper goes away. With it goes the string.h include that only memcpy needed here.

The semantics matter. In the sparse case only nonzeros are kept, with NaN kept too. In the dense case everything is copied, zeros included, so stale values are overwritten. The header comment should say this. A test should build a dense 2×3 matrix, store two columns and check exact placement: a zero and a NaN in the first column land as written, and the second column sits at offset 3.